The measurement setup stores the source match as a reflection coefficient. The return loss the user set is then recovered from it by a logarithm, and that inverse is not exact. The setup should hold the return loss itself. Read-outs, saved setups and the budget must then all agree with what the user entered.

Today EvaluateContributions passes setup.sourceMatch straight to Calc_u_M. Every producer computes that coefficient on its own terms. The GUI does it with its own pow of the bar value over 200. StartSetup calls SourceMatchFromPosition(200). Test fixtures hard-code values such as 0.1778279410038923. The description path then inverts the coefficient with -20·log10 in ImpedanceReadoutOfMatch. That floating-point round trip is why its header comment has to promise the read-outs match the bar. I would rather store returnLossDb, which is what the user actually sets, and convert in one place.

I'll add a single SourceMatch(returnLossDb) helper. The budget, SourceMatchFromPosition and the impedance read-outs all call it, so the displayed Γ is exactly the evaluated value. Every writer of the field needs updating: the GUI, the start states, the fuzzer and the fixtures. The absurd-value test now feeds extremes into the return loss. Negative and infinite dB still go through pow, so those need a check. Tests should pin the start setup at 20.0 dB and show that the description reads back 15.0 dB exactly.